The tile information editing functions take the whole Workspace. They also mark the set modified and send notifications themselves. That makes them hard to test on their own, and it ties the tile-editing core to the workspace. The wanted outcome is that the value, Boolean, category name and category type edits work only on the tile set and the editing state they need. Each should report what changed and whether the set is now modified, and let the caller apply that, as other tile-editor commands are moving to.

Today EditTileInfoValue, SetBooleanTileInfo, EditCategoryName and SetCategoryType each take a Workspace&. They reach into workspace.tileSet and workspace.editing.CurrentTile. Whenever they store something they call workspace.MarkModified() and workspace.notify(TileInfoChanged), then return true. They return false when nothing is stored: a row outside the table, an unknown type, a built-in row, or a CurrentTile outside 0..kMaxTiles-1. So the side effects and the answer are mixed together. The header also includes the whole Workspace just to name these signatures.

I'll have each function take TileSet& and, where CurrentTile matters, const EditingState&. Each will return a DocumentChange. The empty change replaces false, and TileInfoChanged with the modified flag set replaces true. One shared constant can describe the "info edited" result for all four functions. I'm not using an out-parameter or keeping bool with the caller doing the marking, because then the caller would have to know which notification fits. Returning a change value matches how the transform, import, clipboard and block insert/delete commands are now being shaped. The callers, probably the grid and the category dialog, must apply the returned change to the workspace, and that still needs a look.

The edge cases must keep their current behaviour. A new-category row adds a Word category and bumps categoryCount before the name is set, and it still reports a change. A failed parse or a non-Boolean row returns the empty change and writes nothing. Tests should check that each rejected case leaves the tile set untouched and returns an empty change. They should also check that each accepted case returns TileInfoChanged with the modified flag set, and never touches a workspace.